Each main-form backend (Win32, FLTK and the text UI) keeps its own copy of the same bookkeeping. Each stores the window caption, the menu items and the close callbacks, and each tracks whether the form is closed. Each also re-implements checking a menu item by tag, running the chosen item's handler, and the close sequence of query, mark closed and notify. The copies already differ in small ways, such as bounds checks and what happens on close. The wanted outcome is one shared, backend-independent behaviour for caption, menu and close handling, so the backends cannot drift apart and a fix to this logic lands once.

Today Win32MainForm carries caption_, menu_, on_close_query_, on_close_ and closed_ as members, and overrides SetCaption, Caption, SetMenuItems, MenuItems, CheckMenuItemWithTag, SetOnCloseQuery, SetOnClose, Close and IsClosed. Close returns true at once if already closed. It returns false if the query callback refuses. Otherwise it sets closed_, hides the window, calls on_close_, and posts WM_NULL so that a waiting message loop notices the closed form. PopupMenuBelow builds a popup from menu_, turns the 1-based command into an index, range-checks it, and copies the handler before calling it, because the handler rebuilds the menu. The FLTK and text forms hold near-identical copies of all of this, and only the native steps differ.

I want to move the state and the sequencing into the MainForm base and leave each backend only its native steps. For Win32 those are: set the window text when the caption changes, hide the window when closing, and post the wake-up message once the form is closed. So Win32MainForm keeps ApplyCaption, HideWindow and WindowClosed as private overrides, and reads state through Caption(), MenuItems() and IsClosed(). For the menu, PopupMenuBelow only maps a chosen command to an index and hands it to ChooseMenuItem. The range check and the copy-before-call belong there once, because the rebuild hazard applies to every backend. The text form, for example, calls the handler without the comment but has the same exposure.

Ordering is the subtle part. The old Win32 Close hid the window and then called on_close_, then posted WM_NULL. The base Close should probably run query, mark closed, HideWindow, on_close, then WindowClosed, so Win32 keeps its order. The text form clears its session base in WindowClosed after on_close. FLTK hid its window before on_close, so it presumably needs a HideWindow override too; I still need to check that. A refused close must leave the form open with nothing hidden. A repeated Close must return true without hiding again or re-firing callbacks. TrackPopupMenu returning 0 on cancel must not reach ChooseMenuItem, and the `chosen > 0` guard covers that. An out-of-range index has to be ignored inside ChooseMenuItem.

The header must drop the removed overrides and fields. The text and FLTK files follow the same shape, and the FLTK verify window gets a similar treatment for its status. Tests should pin down several things. A close query returning false keeps IsClosed false and skips the hide. A second Close does not call on_close twice. CheckMenuItemWithTag checks exactly the matching items. ChooseMenuItem with an out-of-range index does nothing. A handler that replaces the menu items during its own call does not crash.